In the series panel, an edit control that has a caption of its own is built by a separate early-return branch inside the edit case of `createControl`. That branch duplicates the object naming and control registration that every other control gets after the switch. Any later addition to that shared tail would silently skip captioned edits. The wanted outcome is one common path for every control, with the caption wrapping applied afterwards, and no change in behaviour.

Today `createControl` switches on `control->kind`. For an edit whose `control->en` is non-null, it builds a cell widget right there: a horizontal layout with no margins, a `QLabel` caption buddied to the edit, and a stretch. It records the label in `ownCaptions_`, reparents the edit into the cell, names the edit, stores it in `controls_`, sets `captionOf_[id] = id`, and returns the cell. That bypasses the tail after the switch, which does the same naming and `controls_` assignment for everything else. The two paths agree for now only because the naming and storage are copied by hand. I also want the wrapping to live outside the edit case, so that it is not tied to one kind in the middle of the switch.

My plan is to let the edit case set a local flag when `control->en` is non-null and then break like every other kind. The shared tail names the widget and stores it in `controls_`. It returns the widget at once when there is no caption; otherwise it builds the same cell around it. The end result for a captioned edit stays the same: the bare edit is in `controls_` under `controlName(id)`, the label is in `ownCaptions_`, `captionOf_` maps the id to itself, and the cell is returned. A test should check exactly that for one captioned edit and one uncaptioned edit. The uncaptioned edit should still be returned directly, with no wrapper.